The table commands still carry their old form-event names, which say nothing about what they do: Dodajplik1Click, Insert2Click, DeletePlikClick, Clearlist1Click, adujlist1Click, ZapiszJako, SpeedButton3Click, SpeedButton6Click and similar. Several are in Polish and others are numbered widget names. The benchmark program that times large file lists and memory maps calls these names directly, which makes it hard to read and ties it to the old UI. Once the commands get descriptive English names across the project, the benchmark has to call them by those names. It should measure exactly the same operations and print the same results.

The benchmark builds a TablesFixture, wraps its file and map grids in table views, and times a set of operations on a table of 100,000 entries. Those operations are opening a list, saving it under a new name, adding, inserting and removing a file, scrolling and repainting, closing the list, and loading and saving a memory map. Each step except the scrolling and repainting is a direct call to a FileList, FileTable or MapFile member. Those members still have handler-style names such as table.Dodajplik1Click(), table.Insert2Click(), list.adujlist1Click() and map.SpeedButton3Click(), so anyone reading the timing code has to guess what each one does.

FileTable is being renamed to addFile, insertFile, removeFile, editStartAddress, editStopAddress, removeStartAddress, removeStopAddress and closeFileList, with fileRowClicked for the row click. The window type becomes MainWindow, its grids become fileGrid and mapGrid, and its accessor becomes fileView(). This program calls those members by name, so it stops compiling until it follows. I map each call by its printed label. "Open Table" becomes list.openTable(), "Save As" becomes list.saveListAs(), and the memory map load and save become map.openMemoryMap() and map.saveMemoryMap(). The add, insert, remove and close calls take the new FileTable names. Renaming only the callers and leaving forwarding wrappers under the old names would keep the confusion alive. A straight rename costs nothing at run time, so I rename the callers as well.

For consistency I also rename the local QTableView* filesView to fileView, to match the window's fileView() accessor. That touches the lambda assigned to f.context.scrollFilesToTop, the scroll-bar lookup, the repaint inside the scroll timing, and the final delete. I leave mapView as it is. I also leave f.files alone in this program: it is the fixture's member, and the fixture still exposes it under that name, as the tests show. The context field itself is becoming fileGrid, so a later pass may rename the fixture too, but that is out of scope here.

Behaviour has to stay identical. The prompter answers are queued the same way before each call. The row count check of Entries + 120 and the empty-messages check after loading are unchanged. The setup lambdas that call setRow(1), and the loadBig and closeFileList setups, keep their roles. The "saved file identical" comparisons for the list and the map still compare the same temp files. The printed labels do not change, so earlier output stays comparable.

There is no new behaviour to test. What matters is that the benchmark and the FileTable unit tests, which now call addFile, build and still pass, and that the benchmark still reports "yes" for both identity checks. I also need to grep the rest of the tree for any remaining callers of the old names, especially in the wiring that registers handlers, so nothing stays linked to a name that no longer exists.